When the commit request in the source-tree test fails, the test only reports that the check was false. It gives no status code and no response body. The assertion should instead report what the server actually returned, so that a failing commit can be diagnosed straight from the test output.

Right now the test passes the result of test::post_json for "/api/git/commit" straight into test::is_success inside EXPECT_TRUE. When the server rejects the commit, all gtest prints is that the expression was false. The error message the server sends back is lost. The lines that follow then compare ls-tree and log output, and those mismatches mostly repeat the real failure without explaining it.

I'll keep the response in a local variable named commit. First I'll use ASSERT_TRUE to check that a response came back at all, and stop the test there if none did. Then I'll use EXPECT_EQ to compare commit->status against 200 and stream commit->body into the failure message. This is stricter than is_success, which probably accepts any 2xx, so I need to confirm that the endpoint really returns 200. The later git checks stay the same.